Today, when a window handler such as a timer tick, toolbar button, trackbar change, playlist drop or right-click menu throws, the exception escapes into the Qt event loop instead of reaching the user as an error box. Every handler of the main window should report its errors through one application-wide error report. Closing the window should also stop all periodic work, so nothing touches the Flash control after it is gone.

Right now TForm1 wires its handlers as plain lambdas or member pointers. Timers connect straight to Timer1Timer and the others, toolbar buttons call `(this->*h)(sender)`, and the trackbar, playlist and resize watchers call their methods bare. Only commands that catch for themselves end up in showError, which pops SeSkinMessage1 directly. Anything else that throws leaves a Qt slot, and the program probably aborts. I want one ErrorReport owned by the window, built in the constructor with a callback into a new showErrorBox. showError will forward to it. I will add runGuarded, which takes a std::function, plus a guarded template that turns a member-function pointer into a lambda with the same argument list. Most call sites then stay one line, and only the ones that bind or drop arguments need runGuarded. The Panel1 context menu should go through ShowMovieMenu, so that it shares the same path.

On shutdown, the destructor today stops only Timer1, Timer2 and Timer5. Timer3 and Timer4 can still fire against the control. A stopPeriodicWork helper will stop all five timers and any remaining play-worker steps. I will call it from both closeEvent and the destructor. A test should make a guarded handler throw and check that the message reaches the report callback. It should also check that no timer fires after close.